Elapsed-time checks in the UI read the wall clock. When the system clock is set back or forward, checks like reload throttling, long clicks, double-Shift detection and the "just edited" windows misfire. These intervals should be measured on a time that only moves forward and stays consistent with scheduled work.

Today `tableShouldSelectRow` stamps `g_derniereRecharge` with `Clock::shared().now()` and reloads the view controller once the gap exceeds `intervalleDeRecharge()`. That reading is wall-clock time, so setting the clock back makes the gap negative and stalls reloads until real time catches up. Setting it forward triggers a reload at once. The same pattern runs through the button, ruler, selection, desk viewer and front viewer code. The front viewer even wraps its difference in `std::fabs` to cope with clocks going backward, which is a workaround rather than a fix.

I'll switch this call to `Scheduler::steadyNow()`. It returns the shared scheduler's `time()` when one is installed and falls back to `Clock` otherwise, so it should be steady whenever a scheduler exists. Using the same time base as the scheduler also keeps these checks consistent with delayed `perform` calls. Before the first reload, `g_derniereRecharge` is compared against the new time base, which I'll need to check. A test should install a scheduler, advance its time, and confirm a reload happens only past the interval regardless of wall-clock changes.